The system menu has three faults to fix. When Alt+Space opens it, the focused control also takes the Space as a key of its own, so a focused button would press. Pressing F10 and then Alt+Space can leave the menu bar's loop running under the system menu. Clicking the caption icon of an MDI child while its system menu is open should close the menu, as on Windows, but the menu opens again at once. These should behave as in native Windows, and the keyboard and icon-click tests should check each case.

Today the panel's OnKeyDown only counts keys, so the keyboard test checks just that one Down arrow reaches the panel after each row. That cannot show whether the panel also got a Space during Alt+Space. In TWinControl::HandleKey, a WM_SYSKEYDOWN for VK_SPACE that the form's CM_MENUKEY does not take falls through to the ordinary key handling, so the focused control sees it. I plan to stop WM_SYSKEYDOWN with VK_SPACE there, after the menu-key check, so that the character can still open the system menu. I would rather do it in HandleKey than in each control, because any control could take the Space.

For F10 followed by Alt+Space, Present currently pops up the menu no matter what the form's menu bar is doing. The fix is to find the form's menu bar through LookOf. If it is in its menu loop, Present calls CloseMenu before showing the popup, so only one menu loop runs at a time.

The icon click is harder. A press outside the open popup closes it, and the press then goes on to the icon, which opens the menu again. I want a press hook, added when gMenu is created and removed in its destructor. The hook records whether a press on the menu's own window came while the popup was showing. A mouse-driven Present for that same window then uses up the flag and returns without opening. Keyboard opens ignore the flag, because the flag only describes mouse presses. The flag has to be cleared when it is used, so that a third click opens the menu as expected. I could compare click positions with the icon's rectangle instead, but that would repeat the hit-testing the caption code already does.

The test's Type helper now needs to send a space as a real key, WM_SYSKEYDOWN followed by WM_SYSCHAR, instead of VK_PACKET. Otherwise the HandleKey guard would never run. Its comment should say so.

For the tests, I change panelKeys to a vector of WORDs and clear it before each row. After Esc closes the menu, the panel should be focused and should have seen only VK_MENU, with no Space. A new row presses F10, then Alt+Space, then Esc, and checks that menuBar->InMenuLoop() is false and the panel has focus. The final check after each row becomes exactly {VK_DOWN}. In the icon test, a second click closes the menu and Open() returns null, and a third click opens it again, so the existing item checks still run against an open menu.